If a process is killed partway through deleting a tag, or rebuilding one in place, the shared index file can be left half written. The next tag delete on that file then walks its broken page links and can lose or damage the other tags. A tag delete should first make such a file whole. Every other tag must survive, exact, and the tag being worked on must be either present or gone, never half there.

Today Orders::TagDelete takes the file's transaction with Begin, looks the tag up again under the lock with FindTag, calls DeleteTag and ends with End. It never asks whether a writer that died earlier left the tree half written. Freeing a tag means following its page links, and in a torn file those links cannot be trusted. The delete can therefore spread damage into tags it never meant to touch. I will check NeedsRepair inside the transaction and, when it is set, call RebuildInTransaction(file) before the lookup. The lookup must still come after the repair, because the rebuild can move the tag list. If the repair fails, I skip the delete but still call End so the lock is released, and RebuildOrderList still runs.

The check has to be made under the lock, not before Begin. Another process could repair the file or tear it between an early check and the lock. The test should fork a child that dies after each of its first few index writes, for both a tag delete and an in-place rebuild. It then reopens the file and expects every kTags tag to be present and exact, and EXTRA to be either whole or absent. A further delete on the reopened file is what drives this new path.